Splitting a record line into its values always copies each value into a new string, and finding the ":!" separator is slow on long lines. Callers that only read or compare values pay for copies they don't need. Splitting should be cheaper, while the values come out exactly as before.

Today split walks the line with indexOf on the two-character kSeparator and turns each of the first kFieldCount slices into a QString, including the whole line when no separator appears. The older-form reordering then works on those copies too. I want a variant that returns the same six values as QStringViews into the line, and split becomes a thin wrapper that converts each view with toString. That way there is one parsing routine and the two cannot drift apart. Callers of the view variant have to keep the line alive while they use the views. I still need to check which callers can switch to it.

For the search, I look for the colon alone with indexOf, which Qt can vectorise, and then check that the next character is '!'. A colon in the last position can't start a separator. Runs such as "::!" must still find the separator at the second colon, because the scan moves on by one position after a miss. Tests should check that split and the view variant agree on a line with no separator, a trailing separator, the older form, stray colons and a colon at the end of the line.